The recording file written for a session is missing lines that the on-screen log shows. When a port closes, the last lines still in flight reach the view but not the recording. The "Port closed" mark and other marks written from the session code are missing too, and so is anything received through the plain log-only path. A recording should hold exactly what the user saw, every line and mark included, because that file is what people keep when a device misbehaves. The connection state also needs to carry who is holding a port when an open fails.

Right now a line reaches the recording only when it goes through App::append_line. That function writes to s.recording when one exists and then appends to s.log. Several paths in the session code call s.log.append directly and so skip the recording. These are append_mark, the loop in close_session that drains the last records from the channel, and LogOnlyPass::received. As a result the closing burst, the "Port closed" mark and everything the log-only pass handles never reach the file, even though they appear in the view.

One option is to make each of those call sites check s.recording the way append_line does. That repeats the rule in every caller, and the next new path would probably forget it again. I'd rather give Session one append that writes to the recording, if there is one, and then to the log. Every site then calls s.append, App::append_line becomes a thin wrapper around it, and App::append_mark can forward to the free append_mark instead of building its own record. The comment in close_session also needs rewording: those records still skip the measurement pass, but they do reach the recording now.

Order matters in close_session. The drained records are appended before the close mark and before the state becomes Closed. In App::close_port the recording is flushed only after close_session returns, so the tail should land in the file. When there is no recording, s.append must behave exactly as s.log.append did. I also want to check that nothing else still calls s.log.append directly and would carry the same gap, and the tab-command test helper should use s.append too.

ConnectionState now has a fourth field for whoever holds the port. On a failed open I fill it from port.error().holder alongside port.error().failure. The Open and Closed states take an empty value, and on_disconnect in the app does the same. Tests should pin down that after close_session the recording holds the drained lines and the close mark in the same order as the log, that lines through LogOnlyPass are recorded, and that a session without a recording still fills its log.